The same-name check in the basic code editor's save builds its stored-procedure arguments as a bare positional list. So does the same kind of call elsewhere. A reader can't tell which slot means what, and a misplaced slot would pass silently. The argument order should be explicit and named.

Right now BasicCodeEditor::save() passes {type, name, excluded} to sR_BasicCode_SameName. Here excluded is a null QVariant when adding or when the code is empty, and the code otherwise. Nothing ties those three positions to the procedure's parameters, so the meaning rests entirely on order. The same pattern recurs in the board category, contact, company and login-history searches. I'll move all of them onto the shared PositionalArgs helper, with a per-procedure index enum, here BasicCodeSameNameArg from CodeProcedures.h. Each slot is then set by name and list() yields the ordered values. That beats just adding comments to the brace list, because the enum fixes the count and order in one place.

The subtle part is that unset slots must still come out as null QVariants, so "no excluded code" behaves as before. The condition has to be exactly inverted: set Excluded only when !pboolAdd and the code is non-empty. A test should check that list() gives type, name, null for an add and type, name, code for an edit.